A background save snapshots the link check's results by copying them on the window's thread. With 100,000 results, that copy duplicates every entry and stalls the window. Taking a snapshot should cost almost nothing. It must also stay unchanged by any later set, erase or keepOnly on the original.

Today LinkResults holds a plain unordered_map by value. Copying it for a save duplicates every entry on the thread that owns the results. I'll hold the map behind a shared_ptr so that a copy only bumps a count. Every mutating path then goes through owned(), which clones the map when use_count() is above one. One rule makes that count check sound: copies are made on only one thread, so a count of 1 can't grow under us. When the count is 1, the acquire fence in owned() orders our writes after a reader on another thread has finished with a released copy.

Two edge cases need care. erase and keepOnly should only clone when something actually goes, so they check first. Moves must not leave an object without its map, so LinkResults gets defaulted copy operations and no move operations.

The test should pin down three things. A copy's all() has the same address as the original's. Snapshots taken between set, erase and keepOnly keep their own sizes and values. The original can be emptied without touching them.